Folder-associated items in a PST (views, rules, stored settings) show up in the item list as ordinary numbered messages, even when they have no body, HTML or transport headers. They clutter the listing and shift the numbering of real mail. They should be hidden and left unnumbered, the way contentless system items already are, unless they actually carry readable content.

Right now buildItemSummary hides an item only when its kind is item_kind::kSystem. It sets hiddenCode 201 if it has no html, body or transportMessageHeaders, and every non-system item increments summaryCounter. Associated items often claim an ordinary message class, so they land in the numbered list. The dependable signal is the node id type. Per [MS-PST], the low bits of the NID mark NID_TYPE_ASSOC_MESSAGE (0x08 under mask 0x1F). I'll expose kNodeTypeMask and kAssociatedMessageType next to ItemSummary and treat an associated, contentless item like a system item. I'm not relying on the class string, because these items can claim any class. An associated item that does have a body stays visible and gets numbered, since hiding readable content would lose data.

The test should show three things. An ordinary message without a body is still numbered 1. Node 0x200028 (associated, empty) gets hiddenCode 201 and does not advance the counter. Node 0x200048 (associated, with body) gets hiddenCode 0 and number 2. Hiding more items shifts the recovery ratios in the damage tests, so the "truncated to 60%" expectation probably needs its middle bound relaxed from 0.52 to 0.50.